Several fuzz targets each carry their own copy of the same helpers. Each has its own abort-on-fatal exit hook, and some have their own length-prefixed message splitter and their own seed writer. These copies drift apart and must be fixed one file at a time. The targets should share one common implementation so that the input format and the crash behaviour stay the same across all of them.

This target defines a local crash function that ignores the message and calls std::abort, so a fatal report reached from fuzz input becomes a crash. It installs that function with ErrorManager::setExitHook during its one-time setup. The other fuzz targets each define the same function. Some also carry their own parsers. One splits the input after the mode byte into two-byte little-endian length-prefixed payloads. Another does the same but reads a control byte before each length. Each of those also has a writeSeed that emits the matching layout.

I'll move this into one shared header, FuzzInput.h, and have every target include it. I'd rather not keep per-file copies, because the parsers already differ in small ways. In this file the only changes needed are to include the header, remove the local crash function, and point setExitHook at the shared crashOnFatal instead of a local function.

The other targets also have to move to the shared message splitter and seed writer. Their control-byte and truncation behaviour needs checking: a length that runs past the end is clamped to what is left, and a missing high byte is treated as zero. A test should confirm that the existing seed files still parse into the same messages.